When a repaired package is saved, the only failure reported is the save itself failing. A file can be written but still be broken or incomplete, and the user is never told. The saved file should be checked after writing, and any problem logged in red for that package.

Right now SaveRepairedRow logs kLogSaveFailed in red and returns when the working folder is empty or SavePackage fails. Otherwise it carries straight on to media extraction. Nothing reopens the written target to confirm it is a usable package. A save that "succeeds" but produces a bad archive goes unnoticed until the user opens it. I'll call a self-check on target right after the save succeeds. If it does not pass, I log " self-check of saved file failed: " plus its reason through LogForPackage in kLogRed. I won't return early: the file already exists, and media extraction can still help the user, so the failure is reported but the flow continues.

The check needs its own header so the real-package test can call it directly. That test should assert that every package that is repaired and saved passes the check, and print the reason when it fails.